The test that checks how the program handles the desktop's word on full screen runs three scenarios inside one loop. Before a scenario runs, openbox is needed; after that the scenario is told apart only by a trace label. If the first scenario hits a fatal assertion, the rest never run. None of the three can be picked out or run alone by name. The check "covers the screen, managed, full screen" is also written out again in more than one test. I want each scenario to be its own named test, run and reported on its own, with the shared check written once.

Today TheDesktopsWordOnFullScreenWaitsForTheProgram loops over a local Case struct with three entries. Each one gets a SCOPED_TRACE, a fresh XDesktop, a display connection, and three lambdas. `covered` checks that the window covers the screen, is managed and holds the full-screen state. `framed` checks that it is viewable, managed, not full, narrower than 320 and placed past 100,80. An ASSERT_TRUE inside the loop returns from the whole test body, so a failure while opening the first case's window quietly drops the other two. The report then names one test where three behaviours are involved. FollowsTheWindowManagerTakingFullScreenOff has its own copy of the `covered` lambda, each copy capturing width and height read once at the start.

The natural fix, already suggested by the struct, is a value-parameterized suite. I move the case struct to namespace scope as DesktopsWord, with name, fromFull and follow. I make a fixture class SdlFullScreenWord over TestWithParam and instantiate it with the three values. The body stays as it is, minus one level of indentation, and SCOPED_TRACE goes away because the parameter name now carries the label. gtest only accepts alphanumeric and underscore characters in parameter names, so the prose labels become PutFullScreenFollowed, PutFullScreenHeldInAWindow and TakenOutOfFullScreenHeld, returned by the name generator. I prefix the instantiation with SdlFullScreen so the new names stay grouped with the other SdlFullScreen tests. The openbox check moves into the parameterized body, so each instance skips on its own when openbox is missing.

For the duplicated check I lift `covered` into a free function, CoveredFullScreen(Display*), next to SeenOf. It reads DisplayWidth and DisplayHeight on each call instead of capturing them once. In these two tests the screen size should not change while they run, so this should behave the same. It also means the helper cannot carry a stale size if it is later used where the mode does change. FollowsTheWindowManagerTakingFullScreenOff then keeps a one-line lambda around it, so its PumpUntil calls stay as they are.

The old body needed std::function only to pick between the `covered` and `framed` lambdas in a ternary, because the two have different types. I fold them into one lambda, `shown(bool full)`, which calls CoveredFullScreen when full and otherwise applies the framed conditions. Every wait becomes `shown(c.fromFull)` or `shown(full)` inside an ordinary lambda, and the last check calls `shown(full)` directly. With no std::function left, the <functional> include can go. Naming the framed window `framed` inside `open` no longer clashes with anything, since the old lambda of that name is gone.

A few edge cases need care. Each instance still builds and tears down its own desktop and display, as each loop iteration did, so there is no shared state between instances beyond gHeard. gHeard is cleared at the start of each body. The descriptive comment above the old test now sits over the struct and suite, which is still where a reader looks. A fatal assertion in one instance now ends only that instance.

The expectations themselves must not change. The program hears the desktop's word, "maximize" or "restore", exactly once. The reopened window reaches and keeps the expected state, either full screen covering the screen or framed without the state. In the followed case, GameWindow() is still the window made first. Alongside this, the library's re-ask path for a window kept full screen at the monitor's old size is changing: it is asked again once and kept as the same window. These named cases do not exercise that path.